When someone edits the settings file by hand and writes the controller address as a dotted address such as LEDIP=127.0.0.2, it is silently read as the number it starts with (127). Frames then go to the controller at 0.0.0.127 instead of the one meant. The sender should refuse such a value and say, in one line, what it is read as and what number to write instead. A dry run still needs no address.

The settings keep the controller address as one whole signed number, as the dialog stores it. Reading LEDIP takes the leading number of the text, so "127.0.0.2" becomes 127 and "controller" becomes 0, and nothing complains. I want a check beside ParseDottedAddress that returns nothing for an empty or blank value or a whole number (an optional sign, blanks around it allowed). For anything else it returns one line. That line names the trimmed text, the number it is read as, and the dotted address that number means, using LeadingNumber, AddressFromStored and FormatDottedAddress. When the text parses as a dotted address, it adds the StoredAddressValue to write, for example 2130706434 for 127.0.0.2, or a negative value for 192.168.1.100.

The sender calls this only when the settings' address is actually used: not on a dry run, and not when --udp or --serial is given. It refuses with the bad-input exit and a single line of output. I am checking the text rather than changing how it is read, because the reader should keep matching the dialog. Tests should cover blanks, signs, an empty value, trailing garbage, non-numeric words, the one-line refusal, and a dry run still succeeding.